The log-safety tests have two problems. The test of whose file a log may write into is skipped entirely unless it runs as root, and the test of log modes and umasks sits apart in the logging tests. Two behaviours are also wrong. First, root's copy holding the lock on root's own sticky folder still replaces another user's log with one of root's, which that user's later starts can then not write. Second, the start's removal of the last run's log deletes a FIFO standing at the log's name. I want one table covering all of this, with every row that does not need root running without it.

Today `anothers_log` treats a file of a user who does not count in the folder as another copy's player's log only when this copy lacks the folder's lock or finds someone it does not count holding the folder. That misses one case. Root's copy in root's own folder with the sticky bit can hold the lock and see no one beside it, yet it cannot say who the folder's player is. Every user who plays there counts root. If root's copy replaces such a user's log with one of its own, that user's later starts are shut out of their log. I'll add `!player_of_folder(folder).known` to the condition, so root leaves the file and says "another user's file".

`remove_log` has a related gap. It refuses only a regular file judged another's and unlinks everything else, so a FIFO at the log's name is removed at the start even though `append_to_file` would never write to it. I'll have it return false unless the name is a regular file or a symbolic link. A link can still go, because no link is ever written through. For a regular file, the `anothers_log` check stays.

On the test side, `ALogWritesOnlyIntoTheGamesOwnFile` skips as a whole when not root, so none of its rows run in an ordinary build. The mode rows in `ALogReachesNoFurtherThanItsFolder`, in the logging tests, cover the same function from another angle. I'll fold both into one table and give each row a few settings:
- the folder's mode;
- what stands at the name and that file's mode before;
- the expected mode after;
- whether the file was made, appended to or left;
- the error text;
- the writing uid, folder owner and group;
- whether the lock is held and whether another process holds the folder;
- the umask.

Rows that involve another uid, group or owner are skipped one by one with a printed reason, so the umask, hard-link and link rows run as any user. A nonzero writer runs `append_to_file` in a child through `qtest::SaidAsUser` with the given groups. `set_folder_locked` also takes the "beside" flag, so the "another user holding the folder" row can be expressed.

The checks after each row need to pin these down:
- The file elsewhere is untouched, since nothing is written through a link.
- A link to nothing does not create its target.
- A regular log reads "stood", "stoodline" or "line" according to what happened to it, and has a link count of one.
- The owner is the folder's owner unless the row names another.
- The mode matches wherever the row gives one, printed in octal on failure.
- For the hard-link row, the backup name keeps its 0644 mode and its old text.

Rows whose file is left also call `remove_log` and append ", and removed" to the result if it deletes anything. That way one expected string covers both "not written" and "not removed at a start".

Edge cases worth their own rows:
- root's copy holding the lock in its own sticky folder, which is the new rule;
- root's copy without the lock;
- the player's sticky folder with and without the lock;
- a member's file in a group folder with the sticky bit, which is replaced;
- a sharer's file in a plain group folder, which is appended to, also from a user namespace that maps only itself;
- the FIFO, left and kept;
- the FAT drive row, where the two lines must both survive.

In the logging tests I'll drop the old mode test and its includes. I'll also add a check that `GxDeleteDebugLog` leaves the FIFO at debug.log in place.